Every routine in the export table is now implemented in every build, but the code still treats some as possibly missing. The budget tool keeps a "not implemented" error and exit status that can no longer happen, and the eight-thread concurrency test skips any routine without an address. A missing routine should fail that test instead of being skipped. The dead not-implemented path should go.

Today `routine<F>` throws `NotImplemented` when a name is missing from the dispatch table or its address is null. The `budget` command catches that and returns `not_implemented` (3), and the `compute` comment documents it. In the concurrency test, rows of kind `routine` with a null `address` are dropped from the plan. Now that every routine is built, a null address would be a build fault, and skipping it hides lost coverage. So I'm dropping the `!row.address` filter, and every routine row gets planned and run from eight threads. A name that is not in the table at all is a programming error in the tool, not bad user input. I'll make it a `std::logic_error` that names the routine and remove the exception type, its catch and the exit code.

While in the test, `inputs_for` re-parses `row->spec` with `velk_parse_spec` into a fixed `VELK_MAXP` array. The row probably already carries its parameter count and types, so I'll read `nparam` and `type` from it directly rather than parse the spec again. I still need to check that these agree with the spec for every routine. Other callers of `NotImplemented` or `not_implemented` still need a look. The test should pin down that every routine row is exercised and that each threaded result matches the single-thread bits.